The score server today accepts only an SQLite file for --db. That means one database per server process, so several servers cannot share a table. It also has no cap on how many connections a single client address may hold open. Without one, a few clients can tie up all the workers.

What is wanted:
- --db should also accept a PostgreSQL connection string, so that many servers can share one database.
- A per-address connection limit should be configurable from the command line.
- Every request should be logged.

The usage text and the header comment must describe all of this.

The command-line front end now knows --db, --host, --port, --rate and --message, and the header comment and Usage describe --db only as a FILE. The server side is changing underneath it. ScoreStore now opens its location as either an SQLite path or a postgresql:// string. The in-process RateLimiter is giving way to rate windows kept in the store, so servers sharing PostgreSQL count against the same numbers. A gated HTTP server takes a ConnectionsPerAddress limit. So the CLI just has to expose the new knob and document the new meaning of --db. I'll parse --connections the same way as --rate, with atoi into options.Server.ConnectionsPerAddress. I don't add a separate --postgres flag, because the store already decides by the location string itself.

The comment should say that an SQLite file is created when missing and that --connections defaults to 32 with 0 meaning no limit. I still need to check that the ScoreServerConfig default really is 32. The comment should also mention the one-line stderr log of each request: time, address, request and verdict.

Edge cases:
- atoi turns a non-numeric value into 0, which silently means "no limit". That matches how --rate behaves now, but it is worth noting.
- The usage text is a literal split across lines and must still read correctly.

Tests should pin down:
- --connections N reaches the config.
- An unknown flag still prints usage and returns 2.
- --db accepts a postgresql:// string without treating it as a file path.